When a secret starts or ends with backslashes, redaction can leave part of that run visible. Today only plain backslashes and "%5C" are recognized next to a found secret. Backslashes written as HTML references (such as "&#92;"), hex escapes ("\x5c"), or doubly encoded forms are not taken in. Also, a secret found as it stands in the raw text, rather than in its canonical reading, is never widened over the run an encoder doubled. The whole written run of backslashes beside such a secret should be hidden too.

Right now `widened_over_backslashes` steps outward from a stretch using a local helper, `backslash_at`. That helper knows only two forms: a bare "\\" and the three-byte "%5c" in either case. So a secret whose last backslashes are written as "&#92;" or "\x5c" leaves those bytes shown. Widening is also applied only to stretches that come from the canonical view. In `find_forms`, the matches each level's `patterns->find` appends to `out` are kept exactly as found. Where an escape before a secret changes how the canonical view reads, the form is found only as it stands, and the extra backslashes an encoder doubled stay outside the hidden stretch.

I want to drop the local helper and call a shared `backslash_written_at` in the canonical-view code, taking a `Side`. That code already understands the encoders' spellings, so the redaction side and the reading side agree on what counts as a written backslash. That is better than growing another list of byte patterns here. The shared function has a cap on the length it reads. It returns 1 for the backslash that starts another escape, as in "\n", and 0 for what reads as no backslash, such as "&#93;" or "%5". Those cases keep the widening loops from running away.

In `find_forms` I widen the entries from `first` onward, after every level has searched. I do it only when `known.backslash_ends` is set, because widening also swallows the backslash of an ordinary escape like `\"` beside a secret. Tests should pin down the following:
- A doubled leading run after "&#" or "&#x" hides only from the run onward.
- A trailing run written in mixed forms is hidden whole.
- The unit cases of `backslash_written_at` give exact lengths on both sides.